The results table in the Qt window does not respond the way users expect to the mouse. Clicking in a row's mark column should toggle the mark on that row only. Clicking the fold box at the left edge of a folder row should collapse that folder and hide its files. Clicking the mark column's header should mark every row, or unmark them all, depending on the current state. These are the main point-and-click ways to pick what gets compared or copied. Without them, users fall back on the keyboard or menus.

Today, the window tests cover restoring column widths and the list font in the next window, but nothing checks mouse handling on the ResultView. I want one test on the WindowOnFolders fixture that drives real clicks through QTest on the view's viewport and its horizontal header. It should check the outcome through the existing panes() summary string and ResultList::RowCount(). To find rows by name, I scan window->Work().Model().List() and match on source name, target name or folderPath. That avoids hard-coding row numbers that could shift with sorting. Click points on the view's viewport come from visualRect on the table index.

There are three behaviours to pin down. First, a click in the centre of only.txt's kMarkColumn cell changes panes() from its earlier value to "0 3 1 0 4 5", which means only that one row is unmarked. Second, a click eight pixels inside the left edge of the "sub" folder's kSourceColumn cell lands on the fold box and drops the row count by exactly two, because the folder holds two files. The fold box probably depends on where the click lands in the cell, so the test has to hit that spot rather than the cell centre. Third, a click on the header viewport a few pixels into the mark column gives "0 4 1 0 5 5". This covers the edge case of a mixed state: since only.txt was unmarked, the header marks everything rather than clearing it. That test needs the QHeaderView include.

The view itself probably needs editor-event or mouse-press handling for the mark and fold areas. The header also needs a sectionClicked hookup that toggles all rows. Those parts still need a look, but the test states the wanted contract.